The file I/O tests each make their own scratch folder with a local mkdtemp helper and delete it with a remove_all call as the last line of the test. When an ASSERT fails, the test returns early, the cleanup never runs, and folders pile up in the temp directory. The helper also never checks whether mkdtemp failed. Several other test suites carry their own copy of the same logic. The wanted outcome is that these tests always remove their folders, however they end, and share one scratch-folder helper with the rest of the project's tests.

Today the file has an anonymous-namespace makeTempDir that builds a "dialogtest.XXXXXX" template under the temp directory and wraps mkdtemp's result straight into an fs::path. Each of the three FileIo tests calls it, works in the folder, and ends with fs::remove_all. Every test uses ASSERT_FALSE on its first writes, and a failed ASSERT returns from the test body. So exactly the runs worth looking at leave a "dialogtest.*" folder behind. If mkdtemp fails, a null pointer is turned into a path, which is undefined behaviour.

The cause is that cleanup is a statement and not something tied to scope. The same pattern is copied elsewhere: the port-name tests have their own TempDir class, the Qt window test calls mkdtemp and remove_all by hand, and the save tests have a makeTempDir of their own. I want one shared helper, test_support::TempDir in testing/TempDir.h, that the other suites move to as well. I will not fix the local function in place, for example by checking the result and adding a scope guard, because that keeps the copies apart. The shared type takes a prefix, so I pass "dialogtest" to keep the folder names recognisable.

In use, TempDir supports `dir / "name"` for building child paths, so most lines stay the same. fs::directory_iterator and recursive_directory_iterator want a real fs::path, so those calls take dir.path(). The explicit remove_all lines go away, and I probably rely on the destructor to clean up, as the old port-name class did. With that, the cstdlib include is no longer needed here.

Some edge cases matter for cleanup. LinksAreWrittenThroughAndKept leaves symlinks in the folder, including a dangling one and one that fails with ENOSPC. Recursive removal deletes the links themselves and does not follow them, so targets outside the folder are untouched. FailedWriteReportsTheCauseAndKeepsTheOldFile leaves a subdirectory named data.log in place, which recursive removal handles. None of these tests change folder permissions. That differs from the save tests, which must restore owner_all in TearDown before the folder can be removed.

The assertions themselves stay the same. The entry counts of 1 and the check that no file starting with '.' is left still pin down that atomic writes leave no temporary file. What the switch adds is that a failure part-way through still cleans up. The failure paths are worth running once on purpose to confirm no "dialogtest" folder is left behind.